Some lines in the Windows test sources are longer than the project's formatter allows. One is the single-line CreateWindowExW call in CanMakeWindows, and another is the combined colour-distance check in a main-form test. Formatting checks flag or rewrite these lines. The code should be reformatted to the project's line-length style without any change in behaviour.

CanMakeWindows tries to create a tiny STATIC window of 10 by 10 with WS_OVERLAPPED, no parent or menu, and the current module handle. If it gets nullptr it returns false, and otherwise it destroys the window. The call's twelve arguments sit on one continuation line, and that line probably exceeds the configured column limit. Running the formatter lays the call out with one argument per line, aligned after the open parenthesis. I'll take that form rather than hand-wrapping into a few grouped lines, so later formatter runs don't keep rewriting it. The main-form test's lambda gets the same treatment, with each channel comparison on its own line.

Nothing changes semantically. The argument order, the nullptr check and the DestroyWindow call all stay as they are, and so do the threshold of 16 and the && chain in the lambda. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should now pass cleanly.